The updater trusts any manifest the release server hands it. Only MD5 hashes tie the downloads to that manifest, and nothing stops it from being offered an older release than the one installed. When the program is built with release public keys, it should accept only a manifest that carries a valid detached signature and a SHA-256 for every file. It should refuse manifests older than the installed version. Builds without keys should keep working exactly as they do now.

Today OnManifestCompleted parses the downloaded manifest with ParseManifest, checks ManifestNamesAreSafe, and deletes the manifest file right away. BuildDownloadSet then picks files or the package, and AddPackageItem copies only the MD5 hash into the entry. The download side is already getting a signature fetch (manifest name plus ".sig") and an expectedSha256 on each job. This file has to use them. When m_releaseKeys.required is set, I check SignedManifestValid(path) before parsing anything, so an unsigned or badly signed manifest never reaches the parser. I also require EveryFileHasSha256, because a file without a digest can't be tied to the signed content. AddPackageItem has to carry m_package.sha256 along with the MD5 hash.

With keys, the manifest can't simply be deleted. KeepSignedManifest keeps it only when the manifest is usable and m_items is non-empty. That ordering matters: the check that clears m_items for a package without a name runs first. The kept copy is probably what the later StillAsSigned checks before installing rely on. Without keys, DeleteFileW runs as before. In BuildDownloadSet, ManifestOlderThan(installed) returns before anything is added, so an older signed release ends up with an empty set and its manifest is not kept. Tests should cover several cases. A bad or missing signature fails the manifest. A file entry without a SHA-256 fails it. An older version yields nothing to download. Builds without keys behave unchanged.